A Packet exposes its current limit but not the size of the block it actually owns. The two can differ once the limit changes. Tests and diagnostics need to check how much memory a received packet really holds, and to compare that with its limit. The block size should be readable from the packet, not counting padding.

Right now the Packet constructor gets a block and a capacity and hands them to wrapBytes. After that, the only size the object remembers is whatever limit() reports. grow() allocates a new block, zeroes the region from the old limit up to newLimit plus padding_, and then calls setBase and setLimit. The original capacity is never kept, so no caller can learn the size of the block once the limit moves. I'm going to store it in a capacity_ member, set it in the constructor's initializer list, and refresh it in grow() to newLimit, since that is the size of the new block. padding_ stays separate, and the accessor comment says the value excludes padding.

I'm not deriving capacity from limit, because the whole point is to see the cases where they disagree. The test client's analyzePacket will record the payload after Packet::HeaderSize along with limit() and capacity() for each packet. A test should pin down that both values are reported, and what the capacity is after a grow.